The web page's 期間・年齢 mode builds its span text ("1年2か月3日" or the ISO form "-P1Y2M3D") and its age text ("満26歳") itself. The command layer also words these. The two can drift apart. The page should show spans and ages worded exactly as the command layer words them, with no second copy of those formats in the page's texts.

Today the page's texts header holds its own pieces for wording a span and an age. kMonths ("か月") feeds a local SpanText in the view, and kAgeOf ends in "満" with kAgeUnit "歳" after the number. kHolidayCount and kTotal sit there too. The view's SpanText rebuilds the calendar span from years, months and days, and the age is glued together by hand. Now that the command layer exposes its writers, with AppendSpan and AppendAge in commands/span_text.h, the view should call them. The page then keeps only the lead-in text. kAgeOf keeps "日付１に生まれた人の日付２での年齢 " and AppendAge supplies "満…歳". I will trim the header and fix its comment to say what the age is.

I could keep kMonths for other uses, but nothing else should need it. I will check that no other file still refers to kMonths, kAgeUnit, kHolidayCount or kTotal before I drop them. The backwards sign and the ISO form now come from AppendSpan. A test should pin down that a backwards span gives "-P…" in ISO style and that the age line reads "…年齢 満N歳". It should also check that no age shows when DATE1 is the later date.